The test that compares the generated game results page with the hand-written expected page fails on Windows, and on macOS as a rule, because there the imported file is recorded as the source writes it ("mathutil.bmx"), not as it is named on disk ("MathUtil.bmx"). The test should pass on every file system.

Right now GamePageIsExactlyTheOneWorkedOutByHand reads the expected page and fills in the example folder for the placeholder, backslashed. It then compares the page byte for byte with results.htm. The expected page names the imported file "MathUtil.bmx", its name on disk. That only holds where a lookup ignoring case is needed to find the file. Where the file system ignores case, the walk finds the file under the name the source gives it and never looks up the on-disk name. So the page says "mathutil.bmx" and the bytes differ.

Other tests are moving to testing::AsRecorded for the same reason. Here I'm working on raw page bytes, so the simplest fix is one more Substitute, guarded by FolderNamesIgnoreCase, that turns "MathUtil.bmx" into "mathutil.bmx". I'd rather do that than keep a second expected page. I should still check that "MathUtil.bmx" shows up in the page only where the recorded path is meant. Elsewhere the test keeps pinning the on-disk spelling exactly.